Several test and benchmark sources have lines that run well past the project's column limit. Examples are one-line function bodies, long Log calls, and arrays of callback pointers packed several to a line. These lines show up as violations whenever the formatter runs. They also make side-by-side review awkward. The goal is to bring these files back in line with the formatter's output, wrapping over-long lines, with no change to behaviour. After that, running the formatter over the tree should produce no diff in them, and later real changes are not buried in whitespace churn.

In this render-context test helper, several lines now exceed the column limit. Number is a one-line inline body that returns the context handle as a double. Parameter makes a single Log call with a long conditional argument: the double value when the typed value is a VtDouble, otherwise -1. RenderContextInstall builds its six-entry procs array with two reinterpret_casts per line. Its install loop also puts the slot assignment on the same line as the check against missing. The code is correct. It just does not match what the formatter produces.

I want the formatter's own layout rather than hand-tuned wrapping, so a later format run leaves these lines alone. In practice that means a few things. Number gets a braced multi-line body. The Log call breaks after code, with the conditional continued under the open parenthesis. The procs initializer puts one cast per line, aligned after the opening brace. The loop body moves to its own indented line. The other files in the sweep get the same treatment: the drawing tests, the procedural-class record tests, the benchmark shader entry table and the window driver switch. I could reflow things more compactly by hand, but the formatter would undo it, so I don't.

The main risk is changing meaning while touching whitespace. Three things need checking. The procs order must still be Create, Release, Set, Get, Parameter, Spare, because the loop maps procs[i] onto VO_CALLBACK_RENDER_CONTEXT_CREATE + i. The unbraced if inside the for must still guard only the single assignment. The ternary in Parameter must keep the same operands. The comment about the 0xd0001, 0xd0002 and 0xd0004 controls, and the control setup after it, stay as they are.

No new test is needed, since nothing observable should move. The existing render-context tests that check the logged calls and the skipped missing slot should pass unchanged, and that is the evidence that behaviour is preserved. Beyond that, running the formatter in check mode over these files should report nothing.